The source files have drifted apart in layout. Some empty braces are written with a space and some without, and several throw statements and expressions run far past the line length the rest of the project keeps to. Others are wrapped where they would fit on one line. I want this file brought into the same consistent style as the rest of the tree, with no change in behaviour, so diffs and reviews stay readable.

Right now `LineReader`'s constructor ends in `{}`, while the style the other files are being brought to is `{ }` with a space. Three throw statements are over-long single lines. One is in the separator-scanning loop, where `atEnd()` throws a `ScriptFormatError` about the end of `what` being missing. The other two are in `parseWholeNumber`, which throws "is not a whole number" both when only a sign is present and when a digit check or the 100000000 guard fails. Other files are being brought into the same style in the same pass, so this one should match the line-length limit and brace spacing they follow.

This is purely whitespace work. I'll add the space inside the empty braces and move each long throw onto its own indented line under its `if`. Where the message concatenation is still too long, I'll break it before the closing string literal and align the continuation under the first operand. I must not touch the conditions: the `pos_ >= text_.size()` end test, the sign handling, the `v > 100000000` guard, and the message text, including the quote characters around `text`. The risk is a typo that alters a string, so I'll compare the built messages character for character. Existing tests that check these error messages should pass unchanged. There is no new behaviour to pin down beyond confirming that the code compiles and the output is identical.